On Windows, the command-line tool writes a CR before every LF, so its text, JSON and SVG output differs byte for byte from Linux. It should match everywhere. A server process should also be able to hold as many files and sockets open as the system permits.

Today the platform layer has no way to change how the standard streams are opened. On Windows the C runtime opens them in text mode, which turns each LF into CR LF on output. Every writer in the tool is affected, so the right fix is one switch made at the start of main rather than per stream. On Windows I flush everything and then set descriptors 0, 1 and 2 to binary. On POSIX the call does nothing. Stdin becomes binary too, so CRLF input no longer loses its CR. Readers probably need a check that they tolerate that. A test should check that the output on Windows contains no CR bytes.

I also need a way to raise the open-file limit. On POSIX it raises the RLIMIT_NOFILE soft limit toward the hard limit, capped at 65536. If getrlimit fails it returns 1024. On Windows it simply returns 65536. Where a server uses this number still needs a look. A test should check the result never exceeds 65536 and never drops below the smaller of the old soft limit and 65536. While here, the comment on listen_alone is wrong: Windows only sets SO_EXCLUSIVEADDRUSE, so reusing the port at once holds only on POSIX.